When a search has to wait for the search index of a large data set, building the rest of the index runs on one thread, row by row. Each row's stored UTF-8 text is looked up, hashed and decoded in turn. On tables with many rows the user waits noticeably before results appear, while other cores sit idle. The index should be buildable from several ranges of rows gathered at the same time and then joined in row order. The result must be the same as adding the rows one by one, including rows whose text is only given later.

Today the index takes rows only through appendUtf8 and append, one at a time, and each call goes through idOfUtf8 or idOf. That means a probe of the index's own hash tables for every row, so the work is serial. The model's indexing loop finds a batch of 64 rows' bytes, prefetches them and feeds them in one by one. The walk over the stored rows is independent per row, and the costly part is the memory waits, so it can be split across threads. The index itself cannot take concurrent appends, because idOfUtf8 mutates m_utf8Keys, m_utf8Slots and the decoded text store.

So I want a small gathering object that a worker thread can fill without touching the index. It holds each distinct byte string of its range once, plus a per-row reference into that list. When the workers are done, one call on the index turns each part's distinct strings into ids through idOfUtf8, in part order. That keeps the order in which new texts receive ids the same as sequential appending. Because there are far fewer distinct texts than rows, decoding stays cheap and serial. Then the per-row mapping is written into m_textOf. That copy is plain array work, so it can run on helper threads per part once there are enough rows. I set that at twice 16384 total, with the first part always filled on the calling thread, and std::jthread joins the helpers at scope exit.

The gatherer needs its own open-addressing table. The code that builds a doubled table (1024 slots at least) over entries 0..count-1 already appears twice, in grow and growUtf8, differing only in where the hash comes from. I'll lift it into a template taking a hash functor and use it for all three, instead of writing a third copy. In the gatherer's add I trim the text with headBytes when it knows the cut, since only the bytes behind kept characters distinguish texts. I grow when the table would be more than half full, hash with hashBytes, and compare the hash before the bytes. The string_views are not copied, so the caller must keep the data set's memory alive until appendRows returns. The header comment has to say so.

Some rows aren't stored as the grid shows them; the model computes their text with searchText, which can't run off the main thread. For those the gatherer records a sentinel, ~0u. appendRows maps that sentinel to the id of the empty text and the caller replaces those rows afterwards. I only call idOf on an empty view if some part actually holds such a row, so that no spurious distinct text is created otherwise. A part with zero rows must also work: its loops just don't run, and at doesn't move.

On the model side the indexing becomes a helper that walks stored texts for a range with a goOn callback, used both by the budgeted path and a new at-once path. The at-once path splits the remaining rows over up to min(hardware threads, 8) workers, needs at least two, and catches exceptions per worker to rethrow on the main thread. That part still needs a careful look at how failures and the later rows are handled.

Tests should pin down that gathered input gives the same distinct count and the same match answers as the decoded reference. Cover more than one appendRows call, a part of a single row next to a large part, and rows given later through replace. The many-texts test should run with enough rows to exercise the threaded fill and the gatherer's growth and collisions.